When a program's settings file is short or holds an item that cannot be read, decoding quietly falls back to defaults and nobody learns of it. The damage should be noticed and reported so users know the file was not read as written.

Today ProgramSettings::decode takes only the bytes. It starts from defaults() and reads each item through small helpers. Whenever an item is missing, or a whole number falls outside its range, the helper returns and the default stays. read() passes the decoded value straight back, so a damaged file looks the same as a good one. Other decoders, such as DaySchedule, TaxSettings, BusinessData, PrintColors and the labor rates, get the same treatment, so I am making this one match them. I will add an optional out-parameter of type std::optional<SeqFault>*, defaulting to nullptr, so existing callers still compile. I am not changing the return type, because decode's contract of keeping the default for every item it lacks has to stay.

In the implementation, readWhole should call markDamaged when a number is out of range. The helpers should switch to the reader's typed accessors so that unreadable items are noted as they are read. At the end, decode copies r.fault() into the parameter, and read() hands that fault to store.reportDamaged. The header needs core/SeqFile.h for SeqFault. Tests should check three things: an out-of-range Byte item keeps its default and sets the fault, a truncated file reports its first missing item, and a clean file leaves the fault empty.